While `assign --watch` waits for new panels, the terminal gives the installer no idea how lossy or late the panels' replies are. Yet those figures decide how long the watch waits before it takes a panel, and they explain why panels seem slow to appear. The installer should see the measured loss and lateness on the waiting status line as they are measured. A separate line should appear at the start and whenever the figures change notably. The command's help text should say so.

Today `TerminalEvents` hands the waiting text from `events.Progress` straight to `ShowProgress`, and only when standard error is a console. It has no way to show the loss or lateness the watch measures. The watch loop is going to report its measurement after each round through a new `Heard` event, which is optional for callers. Notable changes will go through `Say`, which already prints its line. So on the terminal side I only need to keep the latest measured text and append it to the progress line. `Heard` and `Progress` are separate callbacks, so the text has to be shared between them. A `shared_ptr<std::string>` captured by both lambdas fits, since `events` is returned by value and copied. Stack references would dangle.

Edge cases: `Progress("")` marks the end of a round and must still clear the line, so the empty text passes through unchanged. Before anything is heard, the plain waiting text shows without a dangling "; ". Deciding which changes are notable belongs to the watch loop, not here, so the terminal must not print heard text itself or lines would double. The `--watch` help text needs a sentence about the status line and the notable-change lines. A test should pin down that the progress line combines both texts as "waiting…; heard", that the empty progress text stays empty, and that an empty heard text leaves the progress text alone.